When the ISAPI extension in a worker crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) or calls exit(), the whole worker dies. Its threads' requests are lost, and the supervisor cannot tell which request caused it. The thread that failed should still answer its own request with 500 if nothing was sent yet. The supervisor's log should name the request that failed, not only the worker's other requests.

Today runWorker takes a SharedSlots, a block of shared memory the supervisor maps for each worker with one SlotState per thread. It records the output owner, the ending flag and the request line, but nothing says which of a worker's requests was running when the process died. I want the supervisor to own a single scoreboard with one row per worker and one place per thread. It must be sized so that workers replaced during a reload, and workers still waiting to be reaped, also fit. runWorker then takes the Scoreboard and the worker's row instead of SharedSlots.

In the worker, each thread keeps thread_local pointers to its place and to a failure answer built in advance. Nothing may be allocated inside a signal handler, so the handler only writes a 500 (when no output has been claimed yet) and marks the place. The failure answer gets the request id when the request begins.

Tests should check two cases: a crash before any output gives a 500 and a log line naming that request, and a crash after output was sent gives no extra answer.